A line's panel shows nothing of what the call log already knows about the caller. The operator can't tell at a glance whether this person has called before, or whether the caller is flagged. Each line panel should carry a small mark showing how many earlier calls the caller has made. A flagged caller's mark should look clearly different, so it is noticed before answering.

Today the panel keeps hover, selection and text-panel colour as its own state. It draws itself into a cached picture and tracks which parts are out of date. I need two more pieces of state: the earlier-call count and whether the caller is flagged. They go on the panel along with a setter, read-back getters for the console and tests, and a rectangle for the mark. The console's Line gets a history setter that stores the count and flag string, passes the count and a non-empty-flag boolean to the panel, and emits a change signal. The setter should clamp a negative count to zero and return early when nothing changed. Otherwise it should invalidate only the mark's rectangle, widened by a pixel for the outline pen, rather than repainting the whole panel the way setSelected does.

Placement is the awkward part. The HOLD button covers the band left of the text area, so the mark has to sit inside the text area. It goes just right of the gender letter and clear of where the second text line can reach, and in the large panel above the texts. When drawing, a flagged caller with no earlier calls still gets a mark showing "!". Counts past 9 (small) or 99 (large) show as "9+" or "99+". Tests should pin down the clamping, the getters, the no-op on an unchanged value, and those overflow and flag-only cases.